The tool window's edge-case tests have grown uneven. Three separate tests cover closing the window while a confirmation, the settings dialog or the name editor is open, and each checks a different subset of what should hold afterwards. The "list stays held" close is split into a Yes test and a No test that repeat each other. Key-pressing and window-text helpers are copied between test files. I want each scenario family to be one table-driven test that applies the same full set of checks to every case. The shared helpers should live in the common test support, so the suites stay consistent and cheaper to extend.

Today the edge tests have one table-driven test for closing under the four confirmation questions: delete list, clear lists, delete item and clear items. Next to it sit two one-off tests. One closes under the settings dialog and checks only the busy flag, that no "ToDoList" window is left, and the order file. The other closes under a half-typed rename and checks the order file, list a, and that no "half typed" file appears. The gaps are plain. The settings case never checks the list files, and the rename case never checks list b, the busy flag, leftover boxes or the close notice. The question cases check "closing 18" only once, as a total of 4 at the end, so one close logging twice and another not at all would still pass.

I will fold all of this into a single test with an enum of what the window has open: a question, settings, or the name editor. It becomes one loop that reopens the window whenever the previous case has closed it. Each case sets up its own state: it posts WM_TOOL_SETTINGS and waits for m_bBusy to read 1, or it presses F2 on listBox and types into the Edit child, or it opens the confirmation and checks its text. After HostCloses, every case gets the same checks. The busy flag is back to 0, ToolMessageBox is null, and no window carries the message-box caption or the settings caption. Lists a and b are unchanged, the order file is unchanged, and no "half typed" file exists. The "closing 18" count must also equal the running number of closes. That per-iteration count is the main gain, because it pins one close notice per close.

The held-list close gets the same treatment. The Yes and No tests share almost everything. Both toggle item 1 of a, hold the file, post WM_CLOSE and wait up to 30000 ms for the box; the Yes test then checks that the window is still there and that the text is kSaveAgainOnClose. Only the Yes test confirms that a second WM_CLOSE leaves the question up. A two-row table of answer and expected bytes covers both. The reader has to be released before Yes, so that the retry can write. For No it is released after the window is gone, which keeps the No path honest about not saving. The old No test never checked the second-close behaviour or the close count, and now it does. I answer through AnswerBox instead of posting WM_COMMAND, so the test also waits until the box has really gone. The CloseAndWaitForQuestion member then has no users and goes away.

On helpers, the local PressKey in this file and PressKeys in the keys tests are the same thing. PressKeys with an initializer list of held modifiers is the more general one. I move it, along with WindowText, into the shared support header; MessageBoxText can reuse WindowText. The local PressKey(key, true) calls become PressKeys({VK_CONTROL}, key).

The foreground-and-wait-for-text-box-focus pair repeats across suites. It should become an Activate helper on the fixture, which the keys suite also uses in its SetUp. The keys suite's own Focus member and its inline text reads go the same way. I still need to check that Activate lives in the fixture and asserts on focus.

Last, the files should open a todo_test namespace instead of importing names one by one with using declarations. The support header then pulls in windows.h and gtest itself, so the per-file includes of those, and of message_pump.h, can be dropped. The accessibility suite can move onto the same fixture, and its TearDown must close the tool while the COM apartment is still alive.